The side menu panel does not visibly slide. Presenting it jumps it straight into place. Hiding it with animation makes it vanish at once instead of sliding out. The panel should glide in and out over the animation duration and stay on screen until the slide-out ends. The tap-away dimmer can still go immediately. A test should check the motion partway through.

Today, View::animate applies the end state at once, and nothing paints an in-between frame. hideMenu calls placeMenu(0) inside the animation block, and placeMenu sets the panel hidden as soon as shown is at or below zero. The new presentation layer will interpolate frame and alpha for painting. Even so, the panel would disappear on the first step of a slide-out, because it is hidden in the model. So placeMenu needs a way to leave the panel visible when closing. For an animated hide I pass that flag so the panel is not hidden, while the dimmer is still hidden at once. The animation's completion then calls placeMenu(0) for real, but only if the menu is still closed and not being dragged, so a reopen or a drag mid-slide is not undone.

The test goes in SideMenuTest. It checks that after present, the model frame x is 0 right away, while the presentation frame is near -136 at half the duration. Painting happens in 60 Hz steps, so I use a tolerance of 20. At the full duration the presentation frame equals the model frame. On hide, the model x is -272 at once. Halfway, the panel is still unhidden and near -136. At the end it is hidden.